The new-stay dialog has no way to record guests who are exempt from the tourist tax, for example under-16s or people staying for health reasons, together with the certificate text that justifies the exemption. A stay where nobody pays cannot be entered correctly. The exemptions are not stored with the stay and do not appear on the printed receipt. Clerks need to note each guest's exempt persons and justification when entering a stay and see a short summary of them. The stay should be saved with them and the receipt should list them.

Right now CTasvelDlg only knows about rate, persons and dates. OnCalcular reads those fields and asks ValidateStayInput(rate_, persons_, arrival_, departure_) whether the stay can be quoted. OnGuardar builds a const StayRecord through NewStayRecord and saves it. PrintSavedStayReceipt passes SavedStayFields straight to PrintReceiptForClerk. ClearFormForNextGuest resets the quote and clears name and reference, but it leaves persons and dates in place for the next member of the same group. Nothing in this flow holds exemptions, so they cannot be calculated against, saved or printed.

I'll keep an exemptions_ member on the dialog and add an OnExentos handler that opens the shared CExentosDlg editor. The modify dialog uses the same editor, with the same ShowExemptionsSummary helper, so both screens show counts and note the same way. When the clerk accepts a changed set, I store it, refresh the summary field and call ResetQuoteDisplay. That way a quote worked out under the old exemptions isn't left on screen looking valid. Whatever the outcome, focus goes back to personsEdit, because Enter calculates from there. If the clerk cancels or accepts without changing anything, the quote stays as it is.

For validation I'll pass exemptions_.Persons() > 0 into ValidateStayInput rather than adding a separate check in the dialog. Keeping the decision in one place means the refusal still goes through RefusalFor and uses the same message style. This is probably what allows a stay where nobody pays once at least one person is exempt, which matches the modify dialog refusing to save a zero-pax stay without exemptions. I still need to confirm ValidateStayInput's new parameter and what it refuses.

On save, the record stops being const so I can set stay.exemptions. I need to check that StayRecord carries that field and that the register writes it along with the stay. On printing, I'll build the fields first and set fields.exemptLines from ReceiptExemptLines(exemptions_), the same thing the saved-stay receipt output now does with the exemptions it receives. ClearFormForNextGuest must empty exemptions_ and refresh the summary. Unlike persons and dates, the exemptions and their certificate belong to one guest and must not carry over to the next. I also need the header include, and the exempt button and summary field still have to be wired in the form and connected in the constructor.

Tests should pin several things. ValidateStayInput should give different results for the same input depending on whether any exempt persons are present. A saved stay should come back from the register with its exemption counts and note. The printed receipt fields should contain the exempt lines. Clearing for the next guest should leave no exemptions while keeping persons and dates. Accepting the editor unchanged should not reset a computed quote, while a real change should.